Reader keys today carry the reader's identifier and stamp readably, with only a keyed hash appended to catch alteration. We want those contents hidden inside the key, so holders cannot read them, while altered keys are still rejected.

The gateway's reader keys are currently built by appending a keyed hash of the text, computed with HMAC-SHA256 under the site secret. So the bound crypto functions only need the digest, HMAC, constant-time comparison, error clearing and IP-address checks. To keep the contents unreadable, I am moving to authenticated encryption: AES-256-GCM with a random nonce, keyed by a value derived from the secret via HMAC over a fixed label. GCM's tag still catches tampering, so the separate hash is no longer needed. I am staying with the EVP cipher interface of the same dynamically loaded library rather than pulling in another dependency, because it matches the existing binding style.

That means this binder has to map, by name, the GCM cipher getter, cipher context new/free/ctrl, the encrypt and decrypt init/update/final calls, and RAND_bytes. The crypto library struct needs members with matching signatures, which probably live in its header. I still need to check how Bind reacts to a missing symbol on older libraries. Tests should cover:
- a round trip that opens what was sealed,
- rejection of a flipped byte or wrong-length input,
- two seals of the same text producing different output because of the nonce.